The kinship heat map on the herd HTML page colours its cells on an even scale between the lowest and highest kinship of different animals. In a typical herd most pairs are barely related and a few are close kin, so nearly the whole map falls in one or two pale shades. The key also lists ranges that no pair falls in. I want the colours to spread the pairs of different animals across the shades. Each line of the key should give the kinships its colour actually covers. This lets a breeder see structure in the herd at a glance.

Today the page works out a colour range with off_diagonal_range. That is the lowest and highest kinship over pairs of different animals, and it leaves out the diagonal because an animal with itself sits at 0.5 or more. Each cell then goes through html::sequential_step(value, low, high), and the legend cuts low..high into kSequential.size() equal slices. The labels read "x to y", the last one gets "and more", and there is a special case when low equals high. The scale is linear. Kinships are skewed: many zeros or distant relations, and a few sib and parent pairs. So the lower classes fill up while the middle slices hold nothing, yet the legend still prints a line for each of them.

What I want is a classing by share of pairs, not by value. I will add kinship_classes in the heat map code. It collects the upper triangle of the matrix, so only pairs of different animals, and sorts it. It then hands each class an equal share of the pairs the earlier classes left. One rule matters: a run of equal kinships is never split. Exact zeros and full sibs are common, and giving one value two colours would be misleading. When a run fills several shares it becomes one class, and the remaining classes split what lies above it. Each class records its least and greatest value. The colour steps are spread over 0..8 so the lightest and darkest shades are both used whenever there are two classes or more. Looking up a cell is an upper_bound on the least values, clamped to class 0. That sends self-kinships above every pair into the darkest class, as the old clamping did. I prefer this to tweaking the linear scale, for example with a log axis, because zeros break a log scale and equal runs would still straddle edges.

The legend then takes the classes instead of low and high. It draws one row per real class, so it can be shorter than kSequential.size(). Each label is the actual least-to-greatest of that class, or a single figure when the two are equal. That makes the "and more" wording and the low == high branch unnecessary. I will widen the legend box a little for the longer labels. The cell loop in kinship_heat_map has to map values through classes.of and classes.steps in place of sequential_step. The includes of the report file need herd/heat_map.h.

There are edge cases to cover. With one animal there are no pairs, so I fall back to its own kinship. With several animals and no pairs that cannot occur, but I guard it with 0.0. The share arithmetic has to avoid dividing by zero, which holds because c stays below most whenever pairs remain. The max with 1 keeps the first index valid.

For tests I want a tiny pedigree where I can work the numbers by hand. A and B are half sibs at 1/8, and C is their offspring at 5/16 with each. The three pairs give two classes: 0.125 alone at step 0, and 0.3125 at step 8. With the families order A, C, B the map string should be "880888088", and the key markup should read exactly two rows labelled 0.125 and 0.3125. I will also check that the row labels come out in that order.

A second test pins down a large herd of 2003 living animals. The table shows the first 2000 by rank and says ranked.csv has them all, and ranked.csv itself keeps every animal. The map takes the 1000 with the most known ancestry, which are the full sibs of S and D, so the half-known L0 must not appear and L1003 must. That group is also a check on the run rule: all their pairs are equal, so every cell should land in one class. I still need to look at whether the table cap and its note already exist in the page code or need adding alongside this.